The codebase mixes German and English names for core types and type codes: TGruppe and etGruppe for groups, TKreis, TRechteck, TForm1 and so on. That makes the code hard to read for anyone who doesn't know German. The wanted outcome is consistent English identifiers across the project, with behaviour unchanged.

This file walks element lists. forEachText calls its callback on every text element and recurses into the children of group elements. FirstSelectedText returns the first text that is either selected itself or lies inside a selected group. Both identify groups by comparing TypeCode against etGruppe and then cast to TGruppe to reach Children. The group type and its type code are being renamed to TGroup and etGroup, so these references have to follow. Otherwise the file stops compiling once the old names go away.

I'm doing a plain mechanical rename, not adding aliases to keep the old names around. Aliases would leave both spellings in circulation indefinitely. The same sweep has to reach the selection code, the bitmap collector and the tests, along with the other renamed types such as TEllipse, TRectangle and TMainWindow. Nothing about the logic changes, so the existing tests covering text lookup through nested and selected groups should pass unchanged under the new names.